Several test sources no longer match the project's formatting rules. Some lines run past the column limit. One include is out of alphabetical order. Trailing comments and the items of aligned initialiser lists are padded inconsistently. A formatter check or reformat run flags these files and produces noisy unrelated hunks in later edits. The goal is clean, conformant formatting with no change in behaviour.

In this list-operations test file the header block puts "support/ListWindowFixture.h" ahead of the memberlist and platform headers, which breaks the sorted include order the formatter expects. The kFiveMembers initialiser pads its second row by one more space than the alignment needs. The mouse-click helper in ListOpsTest builds a QMouseEvent whose button-state argument and Qt::NoModifier share one line that runs past the column limit. The other test files have the same kinds of drift. There are over-long QPointF and QMouseEvent constructions, one-line member functions and local structs that the formatter wants expanded, and trailing comments that it wants aligned.

I am applying what the formatter produces rather than hand-tuning each line, because hand edits would drift again on the next run. I move the include to its sorted slot, fix the padding, and wrap the constructor so Qt::NoModifier goes on its own continuation line aligned with the other arguments. Nothing semantic changes. The same event types, buttons, positions and modifiers are sent, and the member data and include set stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.